The lock-file tests include two cases built on a dead program's lock in /run/lock that a fake ownership probe reports as belonging to another user. These cases lean on test scaffolding that is more involved than the behaviour they check. The case where a stale lock stops the tool from opening the port should instead use a plain stale root-owned lock, so that coverage stays clear and simple.

Right now the data table has a case for a stale lock file of root's in var/lock, where the port answers and the advice is "sudo rm /var/lock/LCK..ttyUSB0". Two more cases cover a lock in run/lock naming pid 999 and minicom, with a "probe/stat" entry that claims bob owns the file. One has the port answering. The other has ListenResult::OpenFailed with cause "answer" and the same sudo rm advice for both expected strings. Neither result depends on bob owning the file, because the advice is identical to the root case's apart from the directory. So the ownership fixture adds setup without adding a real distinction. It is probably also tied to how the stat probe is faked, which I want to stop depending on here.

I am dropping both bob cases and keeping the one scenario that matters. A stale lock keeps the tool out, and the user is told to remove it. That case now reuses the exact file layout of the existing root case, var/lock/LCK..ttyUSB0 containing 999, and only changes the expected result to OpenFailed with cause "answer", device "ttyUSB0", and "sudo rm /var/lock/LCK..ttyUSB0" in both advice columns. Having both cases on the same fixture shows that the only difference is whether the open succeeds. I still need to check whether any other row or helper uses the probe/stat entry before I treat it as unused.